Container attachments are written straight into the shared export folder, and every clean-up after a send removes the whole temp-file list again without ever emptying it. A later send's clean-up therefore goes back to an earlier send's paths, and a newer file may have taken one of those names in the meantime. Each send's container files should live apart from other sends' files and go when that send is finished. When the message did not go out and the caller's answer still names the files, they should stay until the next send goes out or the plug-in shuts down.

Today WriteContainerFile runs on the send's worker. It looks up the private export folder with FindExportFolder, picks a unique name there with FindUniqueFileName, and lists the path with TempFileRemoval::Keep before creating the file. CleanupAfterSend then takes the kept paths with TakeKept, appends them to gPluginVars->TempFileList, and hands the list's Items to RemoveAside. The list is never emptied, so every later clean-up asks for the same paths again. The existing test expects the list to grow from 2 to 3. That is harmless only while nothing else reuses a name. Since FindUniqueFileName picks names against what is in the folder now, a later send can reuse a freed name such as x.pdf, and an old entry still on the list would then be removed by a later clean-up. Container files from different sends also share one folder, so their names compete with one another and with the plain exported files.

I want each send to get its own folder inside the export folder and to write its container files there. FindSendFolder first gets the export folder and notes it for the sweeps, so that a folder made afterwards is always found again. It then makes the send's folder with os::PrivateFolder::Ensure and selects it with SelectDirName. If either step fails, it reports "Could not create Dovrane Temp Folder for Container File." and adds the look-up reason when there is one. Unique names are then only needed within that folder, and the file no longer has to be listed one by one, because removing the folder removes the file. A file that could not be written whole still goes right away, as before.

The folder's lifetime is tied to a shared pointer. ContainerToAttachmentFiles gets a new parameter for it, and the Write lambda captures that pointer. The folder therefore stays as long as the worker may still write into it, even after the call that reserved it has ended. An allocation failure inside the lambda becomes the usual memory error text instead of an exception on the worker. When no folder is passed, an embedded container is refused with that same memory text. That case is not what the caller sees when reserving the folder fails, since CollectAttachments then answers "Could not allocate memory for Attachments." itself. It also means any other caller of ContainerToAttachmentFiles that passes no folder now gets an error for embedded data, so I still need to check the other call sites. The send sequence reserves the folder in CollectAttachments and passes it in.

For a dialog whose answer keeps values naming these files, the folder has to outlive the call when the message did not go out. I would rather keep such folders in a held list than go back to a growing path list. CleanupAfterSend drops the held folders with ReleaseHeld, so they go with the next send that went out.

CleanupAfterSend still removes the files that were exported into the temporary folder itself, through RemoveAside on its own thread, so a temporary folder that stops answering does not hold the host. But it first swaps the list's items out, so that the list is empty once they are handed over. That stops the repeat removals at their source and no longer depends on the names staying unused.

The test has to pin that the list is empty after a clean-up, and that a second round of entries adds exactly one path. It should also show that after that round's clean-up and a settle, the temporary folder is empty again.